When another workstation restores the database, every transaction on this one is refused until the program is restarted. Today the "restore done" error box probably comes back from every background refresh timer, minute after minute, and more than once per operator action. The operator should be told this once by the timers, and once for each of their own actions. Other warnings should keep showing as before.

The message-box layer already throttles the lost-connection box. In ask(), a flag stops a second box, and a zero-delay timer clears the flag so the next action can show it again. The restore-done refusal has nothing like this. A timer refresh that fails with it opens the box every tick, and an action whose later refresh also fails shows two boxes. I am adding a test to the message-box test file that pins down the wanted behaviour through ScriptedMessages and the BackgroundRead guard, built around db::restore_gate::restoreDoneText().

The test drives a few cases. The first timer tick shows the box, and three more ticks show nothing. After that, each of two operator actions shows the box once. Its repeated refresh error is swallowed, while an unrelated warning ("请输入数量!") still comes through. A later timer tick adds nothing, so the total stays at five. That means two separate states are needed. One says the box was shown at some point, which silences background reads for good. The other says it was shown within the current action, which silences repeats until the event loop turns over.

Dropping all repeats forever would be wrong, because each operator action must still be refused visibly. I call processEvents between the steps so the zero-delay reset runs, as it does in real use.